When memory runs out while the reference film is being read, the tool describes it badly. If it runs out on the thread that finds speech, the run ends with "Not enough memory to retime 'in.srt'", which blames the subtitle file and not the film. If FFmpeg runs out while opening or decoding, the user gets FFmpeg's raw error text instead. In both cases the run should stop with one clear line, "Not enough memory to read the film '…'", naming the film. It should never abort, whatever address-space limit the tool runs under.

Today `loadFilmReference` prints the "Reference:" line, builds a `VoiceDetector`, and decodes the film through a sample pipe. `pipe.finish()` throws again whatever the detector threw. A `std::bad_alloc` from the detector thread, or from the reading thread itself, leaves the function and is probably caught further up. That handler reports the out-of-memory as a failure to retime the input, so the film's part in it is lost. When FFmpeg itself fails with `AVERROR(ENOMEM)`, the decoder puts `errorText(status)` into the error string and `reportLine` prints it like any other decode failure.

I'll move the body into a helper, `readFilm`, in the anonymous namespace and have `loadFilmReference` wrap it in a try/catch for `std::bad_alloc`. By the time the catch runs, unwinding has released what the reading held. Even so, building a message and going through `reportLine` in the handler could itself need memory. So I build the film's line as a `QByteArray` before the try and write it straight to `STDERR_FILENO` with `writeAll` from the file-descriptor helper, which allocates nothing. Catching here, and not teaching the outer handler about films, keeps the message next to the one place that knows which film was being read.

For FFmpeg's own ENOMEM, `DecodedAudio` gets an `outOfMemory` flag. The decoder sets it through a small `reason` helper wherever it turns a status into text. `openDecoder` has to tell a missing codec apart from a failed `avcodec_alloc_context3`, treating the failed allocation as ENOMEM. When the flag is set, `readFilm` writes the same out-of-memory line instead of the FFmpeg text. Building that line can throw, but the outer catch covers that case. The detector-thread test must now expect the film line. A new test should sweep address-space limits upward from the least the tool starts under, until a run succeeds. Every failing run must end with exactly one line, either the film's or the retime line after the usual output, and never an abort.